Several C++ sources, including the language-manager test, do not match the formatting the project's code formatter now produces. Lines run past the width limit and binary operators sit at the start of continuation lines. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace churn.

In TablesAndFontFamilies, the fonts table packs three locale/font pairs per line. The first row holds zh_CN, zh_TW and en_US, and that row probably exceeds the width the formatter now enforces. The related sources have the same kind of drift. In LanguageManager, the startupLanguage call runs long, and the revision check puts && at the start of the next line. The quick test also has a long EXPECT_EQ and a lambda whose && leads its continuation line. I won't hand-tune these to a style of my own. I'll take whatever the formatter emits, because anything else will just be rewritten on the next run.

For this table, that means two pairs per row, with the second column aligned. All ten entries keep their order and their font names exactly: zh_CN to pt_BR, mapping to Microsoft YaHei, Microsoft JhengHei UI, Yu Gothic UI, Malgun Gothic and Segoe UI. The loop over fonts and the other assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file identical.